Estimating the Morse unit from keying runs is too slow. It is now done for every decode candidate of a recording, and each call scores every unit in the grid from 22 to 75 ms by walking all the on and off durations again, one unit at a time. I want the estimate to be much cheaper, so that decoding recordings with many candidates finishes sooner. The chosen unit, every cost and the tie-breaking must stay exactly as they are, bit for bit, on every machine and compiler, so that no decode result changes.

Today estimate_unit filters the on durations and the off durations into two lists, then walks each millisecond from kFirstUnitMs to kLastUnitMs. For each one it calls detail::_timing_cost(unit, on, off) and keeps a new unit only when its cost is strictly lower, so among equal costs the smaller unit wins. Each call makes a full scalar pass over both lists. The decode path now reaches estimate_unit once per candidate slot, through keying_from_levels, so this grid scan probably accounts for a large share of the decode time.

The work has a regular shape: every unit does the same arithmetic on the same durations. I want one function, grid_costs, that fills an array of kUnitCount costs. It works in passes of eight units held in two four-lane double vectors, one unit per lane. Each duration is splatted and divided by the lane units. The on term is the smaller squared relative error against 1 and 3. The off term is the smaller of 1.0 and the best error against 1, 3 and 7. The result is (on_cost + kOffWeight·off_cost) / (on_count + kOffWeight·max(1, off count)), or infinity when there are no on durations. That is what the vector code has to reproduce. Before relying on it, I still need to check the body of _timing_cost, including the order in which it divides and adds. Keeping two vectors in a pass lets two independent sums advance at once. The selection loop in estimate_unit stays the same and only reads costs from the array. That keeps the strict-less comparison, and so the tie rule, untouched.

I considered simpler options. Threading inside estimate_unit would compete with the candidate-level parallel_for. Swapping the loops and hoping the compiler vectorizes would not guarantee that the results stay exact. GCC vector extensions keep each lane's arithmetic the same as the scalar code: the same division, subtraction, division and square, summed in duration order. Because of that, each cost comes out identical to _timing_cost. lane_min is written as b < a ? b : a so that ties and NaN behave like std::min, which keeps its first argument unless the second is strictly smaller. The clones are target_clones("avx2", "default"), limited to GCC on x86_64 Linux. I leave FMA out of the target list, probably so that multiply and add cannot be fused and change the rounding. The helpers are always inlined, so the -Wpsabi note about passing vectors between targets does not apply, and I silence it.

Now the edge cases. kUnitCount, 54 for 22..75, is not a multiple of eight, so the last pass is partial. Its padding lanes are clamped to kLastUnitMs, which avoids dividing by a unit that does not exist, and the store loop stops at kUnitCount. When on is empty every cost is infinity, which matches the current early result. When off is empty, the denominator still uses max(1, size).

Other code shifts too. keying_from_levels returns unit_sec and timing_confidence, and decode_audio_candidates passes them to decode_runs_with_limits instead of calling decode_runs, so the unit is not estimated twice. _timing_cost stays in detail as the reference implementation.

A test should compare grid_costs, through estimate_unit, with _timing_cost bit for bit on random durations. It should cover empty on lists, empty off lists, durations at the filter bounds, and equal costs, where the smaller unit must still win. It should also check the last partial pass. If possible, it should run on both the avx2 clone and the default clone.